The report preview can export to PDF and to CSV, but there is no real spreadsheet export. The CSV flattens everything to text. Users who open a report in Excel get quantities and money amounts as plain strings and dates as text. Group footers and the summary have their amounts glued to the caption, so nothing can be summed or filtered. Add an Excel (XLSX) export to the preview toolbar. It should keep numbers as numbers in the report's decimal places and formats, keep dates as dates, and put each footer and summary amount in the total column. When the file cannot be written, it should report the same error the other exports give.

Today the preview offers Imprimir, PDF and "Planilha (CSV)". Each export goes through the shared `exporta` helper with a title, a filter, an extension and a callable that writes the file. The CSV test shows what users get. It has a caption line, the group columns, and the numbers in plain form with a comma decimal. Everything is text once it lands in a spreadsheet. A footer line such as "Total do Grupo: 3,00" stays a single string rather than a caption next to a number. That is the gap: the report engine knows the type and format of every value, and the CSV drops both.

I'll add a third toolbar button, `btnExportarXlsx` ("Planilha (Excel)"), wired like the CSV one. It goes through `exporta` with an ".xlsx" extension and an `ExportaXlsx(*documento_, arquivo)` writer. Reusing `exporta` means cancelling and the "Não foi possível gravar o arquivo …" message behave exactly as they do for PDF and CSV. I won't special-case them. The writer needs pieces the document exposes only in printed form today. For that I'm adding accessors to the document: `rotuloTotal` and `valorTotal` to split a footer's or summary line's caption from its amount, `totalEmQuantidade` for totals that sum a quantity rather than money, `colunaTotal` for the column that shows the total field, plus the decimal counts and the quantity and value masks. I considered parsing the already formatted texts from `textoCelula` back into numbers, but that is fragile with thousands separators and the "R$" prefix. Asking the document for the Decimal keeps exact values.

The layout should mirror the report. The title goes in row 1 and the period in row 2, then a header row of column captions. Data rows follow in report order, each group footer sits right after the rows it closes, and the summary ends the sheet. Quantity cells carry the format "#,##0.000" when the quantity has three places. Value cells use "\"R$ \"#,##0.00". Date columns become serial dates formatted "dd/mm/yyyy". Text stays text, including product codes. A code like "2" must not become a number, so the code column is read back as text.

There are edge cases to handle. A report may have no column showing the total field, and `colunaTotal` returns -1 then. In that case the amount needs a reasonable fallback rather than an out-of-range write. This needs a look in the writer. Summary lines that aren't printed still exist in `totaisResumo`, so I should emit only what the report prints. A null date should give an empty cell, not the epoch.

To verify output I'll add a small test-side reader, `LeitorXlsx`. It exposes `celula(linha, coluna)` with texto, numerica, numero and formato. It also has `linhas()` keyed by row, `linhaCom(texto, desde)`, and a static `data()` converting a serial back to QDate. The main test takes four products with quantity at 3 places and value at 2. It adds a computed validity date column, 31/01/2026 plus the product id in days. It then checks the exact header captions and four data rows in report order, with types and formats. It checks the seven totals in sequence: each "Total do Grupo:" and "Total do Estoque:", then "Total Geral:" of 15. Each must sit after the data row it closes and before the next one, with its amount numeric in column 6. Nothing may follow the summary.

Finally I'll extend the preview test to click the new button and read the title back from cell (1,1). I'll also extend the unwritable-path test to expect the same error text for "/pasta/que/nao/existe/r.xlsx". That test pins the shared failure path.